Listing a folder with very many entries is slower than it should be. Every entry is copied into its own string. Sorting by name folds letter case again inside every single comparison. When the caller wants full file details, every matching entry is also looked at during selection, even plain files that the folder listing already identifies. The sub-folder, file-name and file-detail listings, and the other readers of folder entries, should cost less in allocations and work on big folders. What they return must stay the same: the same entries, the same filtering, and the same case-insensitive name order.

Today `readEntries` fills a vector of `DirEntry`, so each name is a separate `std::string`. `selectFiles` works on that vector. It skips folders, hidden names and names the pattern rejects. When `describe` is set, it stats every remaining entry, including those that `DT_REG` already marks as plain files, and for links it also stats the target. It keeps everything in `Selected` records and then sorts them with `nameLess`. `subFolders` stats every `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` entry, builds `FsItem`s, and sorts those at the end. On a large folder that means one allocation per name, comparisons that fold case byte by byte on every call, and extra stat calls for plain files.

The entry reader is getting a new shape: one buffer holding all names, each ending in NUL, plus a compact table of offset, length and type. It comes with an `orderByName` that folds the buffer once and returns positions in nameLess order. So I need to move this file onto `EntryList`, using `name(i)` for views and `cName(i)` for the `*at()` calls. The walker and the volume-label code read entries too and must move to the same type.

I'm making `selectFiles` return only indexes into the list, and dropping the `describe` flag. It stats an entry only when the listing leaves its kind open, meaning `type != DT_REG`. It still drops entries that turn out to be folders, links whose target is a folder, and special files unless `includeSystem` is set. An entry that can't be stat'd is skipped, as before. Sorting happens on the surviving indexes through `orderByName`, and the positions it returns are mapped back to indexes. Reading entries moves out to `fileList` and `files`, which now call `readEntries` themselves, and setting `ok` moves out to `fileList`. `fileList` sets `result.ok` only after a successful read.

For `files`, I do the detailed stat on the selected entries afterwards instead of carrying `Stat`s out of selection. This keeps selection small and lets plain files skip the first stat entirely. The cost is that non-regular entries get stat'd twice. Those are a minority, and the alternative of carrying stats around brings back the per-entry records I'm removing. Because time passes between selection and description, I check again: an entry that fails its stat or has become a folder is skipped. The link target is described when it can be reached, and otherwise `nullptr` is passed, the same as before. In `subFolders` I sort the candidates before statting and describing, so the final sort over `FsItem`s goes away. Filtering a sorted sequence keeps it sorted, so the output order is unchanged.

Edge cases: an empty pattern still returns nothing. The hidden check uses `name.front()`, which relies on names from the kernel never being empty. `orderByName` folds only ASCII A–Z and breaks ties with a byte-wise compare of the raw names. I should check that this really matches `nameLess`, or the listings here will order differently from anything else that still sorts with `nameLess`. The header comment says it follows nameLess order, but the comparator doesn't call nameLess.

Tests should pin down several things. Order must be case-insensitive, with names that differ only by case ordered consistently. Filtering must be the same as before: hidden files, special files with and without `includeSystem`, links to folders counted as folders in `subFolders` and excluded from files, and dangling links listed with no described target. `DT_UNKNOWN` entries must be classified by stat. `fileList` must report `ok` false when the folder can't be read, and true for an empty folder.